Every image reader of our own has two entry points today, a size query and a full read. They parse the same header twice, and each reader keeps its own copy of shared knowledge. In the Photoshop reader that means the deflate expansion bound and the inverted-CMYK colour arithmetic. The two paths can drift apart, and a size query followed by a read does the header work twice. Each reader should answer both requests from one parse, and these shared rules should be defined once for every reader.

Right now the Photoshop reader exports queryPsdSize and readPsdImage. Both build a ByteCursor over call.input, run parsePsdHeader and call setPicture with the width, height and 4 channels. The header check also holds a local kMaxDeflateRatio of 1032, which it uses to work out how many stored bytes a deflate-compressed image needs at minimum. The CMYK branch multiplies each inverted ink sample by the inverted black and rounds with +127 over 255. Other readers probably need the same bound and the same CMYK rule, so keeping them inside this file is the wrong place.

The shared ReaderCall now carries a sizeOnly flag. A size query becomes the same call with that flag set. So I am dropping queryPsdSize, and readPsdImage returns true right after setPicture succeeds when sizeOnly is set. That is before it touches call.info or allocates the planes. The early return has to sit exactly there. The query must still reject bad headers and short data, because parsePsdHeader does that check, and it must still record the layout. It must not read pixels.

I could have kept a thin query wrapper that calls the reader, but then the format table would still need two functions per format. With the flag, the table needs only one reader per format. The deflate bound moves to kMaxDeflateExpansion with the same value, 1032. The CMYK arithmetic moves to colourLeftByInks, which does the same rounding. Decoded output should not change. The format table and the HDR and SGI readers change the same way. Any declarations of the old query functions in a shared header still need a look.

Tests should check three things. A size query on a PSD reports the same width, height and channel count as before. A truncated deflate file is still refused at query time. CMYK pixels decode to the same values as before.